The log-list benchmark no longer measures what matters to the operator. It still times the old synchronous build of the message-log and service-log lists through `messageLogItems()` and `serviceLogItems()`. Those lists are now models that read their rows away from the GUI thread and show them as the rows arrive, so a single wall-clock figure would mislead. For each of the 100,000-row logs, the benchmark should report three figures: the GUI thread's longest stall, set against the watchdog heartbeat's 1000 ms, the GUI thread's own busy time, and the time until the last row is listed.

Today the benchmark calls `vm.messageLogItems().size()` and then `vm.serviceLogItems().size()` with an elapsed timer around each call. After that it flushes deferred deletes and prints the entry counts, the milliseconds and the peak resident size. That worked while both lists were built on the GUI thread, because the whole read was one stall. Now the view model exposes `messageLog()` and `serviceLog()` as `LogListModel` objects with `reload()`, `isLoading()`, `loadingChanged` and `rowCount()`. The old accessors are gone, so the benchmark no longer compiles. Even if it did, timing the call alone would only measure how long it takes to start a read.

The operator cares about the GUI thread. So I need to know the longest time it could not serve events, and how much processor time it spent itself on the incoming pages. Only then comes the total time until the list is complete. I run a nested `QEventLoop` that quits once `loadingChanged` reports that loading has stopped. I only enter the loop if `isLoading()` is still true after `reload()`, which covers a read that finishes at once. Alongside it I run a 1 ms `QTimer` that records the largest gap between ticks. The gap from the last tick to the end also counts, so a stall right at the end is not missed. For busy time I read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` before and after. Wall time would include idle waiting for the pool thread, and process CPU time would include the pool thread itself. Only the calling thread's CPU time isolates the GUI side.

Timing in the model itself, or hooking the pages, would tie the benchmark to internals. A timer tick from outside measures exactly what the watchdog sees. Measuring one log after the other inside each of the three runs keeps the old structure. I drop the explicit deferred-delete flush, since the models own plain rows rather than item objects. I reuse the `peakKiB()` helper unchanged. I put the helpers in the anonymous namespace: a small `Figures` struct and a `load(LogListModel*)` function. That way both logs share one code path, and the printf reports rows, listed time, longest stall and busy time for each log, plus peak memory.

There are some edge cases. A stall figure can never be finer than the timer's resolution. Tick granularity is coarse but fine next to a 1000 ms limit. If loading never ends, the benchmark hangs. That is acceptable for a manual run, but worth knowing. The header comment has to change too: the rows are read on a pool thread and reach the list in pages, and it should name the three figures.

This is a benchmark, not a test, so it asserts nothing. The real behavioural check belongs in the view-model test. There, a helper reloads a log and waits up to 5000 ms for `isLoading()` to turn false. The test then checks the name, icon and value of each row: separators become spaces, and the message timestamps use the C locale format. That test pins the content, and this benchmark reports the figures.